The program always reads its rules data from the set shipped beside the executable, or from a folder passed through the startup options. There is no way to pick the data folder on the command line, and a folder the user has chosen, or their own data folder, is never used. Users with their own data want the program to start with it: from `--data DIR` or `--data=DIR` on the command line first, then their chosen folder, then their own folder, and otherwise the shipped set. If a chosen folder has lost files, the program must still start and must say so.

Today InitInstance sets rules.dataDirectory from options.dataDirectory when that is non-empty. Otherwise it falls back to DataDirectoryFor(ProgramDirectory()), and a trailing slash is appended. The application object fills the options by hand with arguments().mid(1) and never sets dataDirectory, so in practice the shipped set is always used. To fix this, command-line parsing needs its own free function, declared in the header beside CVARN_StartupOptions. It accepts "--data DIR" (only when a next argument exists) and "--data=DIR" (the text after the seven-character prefix). Every other argument stays in options.arguments. CVARN_App::InitInstance then just passes that function's result to the core.

Inside InitInstance the order is: the command-line folder, then the chosen folder, then the user's own folder, then the shipped set. The chosen and user folders come from the data-folder helpers I am including (ChosenFolder, HasDataFiles, UserFolder). I check HasDataFiles rather than mere existence, because a half-empty folder would probably break loading the rules and leave the user unable to start the program to choose again. When a chosen folder fails that check, I tell the user through m_prompt->Inform, naming the folder with native separators, and use the shipped set. In that case I deliberately do not fall through to the user folder: the message promises the shipped set. A folder given on the command line is taken as it is and is not checked. The chosen folder is converted with QFile::encodeName, as the option already was, and the trailing-slash step stays the same for every source.

Tests should pin down ParseCommandLine: both forms, a trailing "--data" with nothing after it staying in the arguments, other arguments kept in order, and the last --data winning. They should also cover the precedence in InitInstance: command line over chosen folder, an incomplete chosen folder producing the message and the shipped path, and the user folder used only when nothing is chosen.